Several places that read property lists each keep their own copy of the same machinery. Each has its own owner for libplist nodes, its own "data couldn't be read" error, and its own recursive walk over dictionaries and arrays. These copies have drifted apart in how they end iteration, free keys and bound nesting. The preferences store and the shared UI-script cursor also each lock by hand with flock. I want one shared way to walk and own property lists, and one shared way to take these locks. Preferences must still decode and encode exactly as they do today.

Today the preferences code defines a private `OwnedNode` and an `unreadableValue()` error with domain NSCocoaErrorDomain and code 3840. It also has a recursive `toValue`/`toDictionary` pair. That pair reads strings through `plist_get_string_ptr` with an explicit length. It recurses into dictionaries with a depth check against `deepestNesting` (64). Everything else, arrays included, is copied and carried as XML through `toXML`. `synchronize` opens the preferences directory with `O_RDONLY | O_DIRECTORY` and takes `flock(LOCK_EX)` on it, returning false if either step fails. The disk property-list reader and the macsim plist reader each have near-identical converters, and they differ in the details. The disk reader checks depth on every node. The macsim `read()` has no depth check of its own. One loop stops on a null value and the other on a null key. That drift is the real problem, more than the repetition itself.

I will move all three onto one shared walk, parameterised by a small reader object. I am not building one common value type, because each caller produces a different one: `PreferenceValue`, `PlistValue` and `Plist`. They also disagree on arrays. Preferences carries arrays opaquely as XML, while the other two descend into them. So the reader declares `walksArrays`. Preferences sets it to false and supplies only `string`, `dictionary` and `leaf`, and `leaf` keeps today's copy-then-`toXML` behaviour. Ownership moves to the shared `OwnedPropertyList`, using `get`, `reset` and `release` in place of poking at `.node`. The error becomes the shared `unreadablePropertyList()`.

There are several edge cases to watch. First, `toDictionary` now walks from the root and unwraps the result. `decodePreferenceDomain` has already checked that the root is a `PLIST_DICT`, so `dictionary()` should be non-null; returning an empty dictionary otherwise is only a fallback. Second, I need to check that the walk counts depth the same way, or at least no more loosely. The old code counted only dictionary levels against 64, and the encoder side still bounds itself with the same constant. Third, embedded NULs in strings must survive. The old code was careful to use the length-aware getter, so I have to confirm the shared walk does too. Fourth, `toXML` now treats an empty result from `propertyListXML` as failure. A real XML document is never empty, so that condition stands in for the old null-pointer check. Fifth, `decodePreferenceDomain` still catches `PlatformError` and returns nullopt, so the shared error must remain a `PlatformError`.

For locking, `synchronize` will ask for a lock on the directory and fail with false when it gets a `Failure`. The lock object lives until the function returns, as the descriptor did. If the new lock is a POSIX record lock, as its name suggests, it probably does not exclude flock holders. Every writer of the preferences directory then has to switch together: the agent, set-up children and the tools. I need to look for any other flock on that directory. The shared cursor moves to the same primitive with `onFile`. It keeps its distinct "cannot open" and "cannot lock" messages by looking at `Failure::opening`. Its EINTR retry presumably now lives inside the lock helper.

Once no code in this file calls flock, `sys/file.h` can go. I will keep the other includes until I confirm nothing else in the file uses them.

Tests should pin down a few things. A domain with nested dictionaries must round-trip. Arrays and numbers must come back as carried XML and re-encode unchanged. A string with an embedded NUL must keep its length. Nesting deeper than the limit must decode to nullopt, while nesting at the limit must still decode. Two concurrent `synchronize` calls on one directory must not lose each other's keys. `synchronize` must return false when the directory cannot be locked.